The test runner uses the real HOME, and that is where the user preset folder and the ratings file live. Tests that save presets or ratings can therefore read or change the developer's own presets. Every test run needs its own empty home that is removed afterwards.

Today main only initialises gtest, registers the JUCE environment and returns RUN_ALL_TESTS. UserPresetLibrary::getStandardFolder and PresetRatings::getStandardFile resolve under userApplicationDataDirectory, which probably comes from HOME. Because getInstance is a static singleton, anything that calls it touches real user data, and a test can also see stray presets from an earlier run. Pointing the tests at a TemporaryFolder works for the fixtures, but not for code that goes through the singleton. So I redirect HOME itself, once, at the top of main, before InitGoogleTest and before JUCE or any static instance can read it.

I create the directory with mkdtemp under temp_directory_path, so parallel runs cannot collide. If mkdtemp fails I abort, because running against the real home would be worse. I set HOME with setenv and overwrite enabled. After RUN_ALL_TESTS I remove_all the folder and still return the result. A test should confirm that getStandardFolder lies under the temporary HOME.